When a designee's name is typed as a letterhead code such as "&LH1%", which the dialog's help invites, the current return shows the raw code instead of the letterhead line it names. The current return should show that line, while any other name stays exactly as typed.

Today FromPage fills header.designee_name from Trim(page.designee_name), which is the run's text as typed. Preparer lines already go through PreparerLines, which maps "&LH1%" through "&LH5%" to letterhead lines. The designee name gets no such mapping, so a code shows up literally on the current return. I don't want to overwrite designee_name itself, because the facsimile should go on printing what was typed. So each page struct gets a second field, designee_named, which TakeSignatureEntries fills and FromPage reads. The code table moves out to namespace scope so PreparerLines and the new lookup share it.

The mapping applies only when the whole trimmed, upper-cased text is a single code. "&LH1% &LH2%" and "&LH6%" stay as typed. Surrounding blanks and lower case ("&lh5%") still count as a code. The letterhead line comes back trimmed, and an empty line gives an empty name. The test should pin all of these cases.